The ten-match soak test only checks that play is loosely football-like: more than 100 passes, more than 20 completed, and fewer than 200 goals. These bounds are so loose that broken gameplay still passes. A ball nobody controls, passes that almost never arrive, or goalless matches would all go unnoticed. The test should reject those outcomes and confirm that possession, passing, scoring and goalkeeping all behave plausibly across the ten matches.

The test runs ten matches, rotating through three formations, with no human players, and steps each one until matchStep returns 2. It adds up goals, total passes and successful passes from the home and away teams. It then checks passes above 100, completed above 20 and goals below 200. A completion floor of 20 out of a hundred or more passes is trivially met. Nothing requires any goal to be scored, and nothing measures whether players actually keep the ball. So regressions in dribbling, receiving or keeper saves slip through.

I want ratios rather than absolute floors. Each team's possessionTime covers the time the ball is held, so I need a denominator. I'll add up kDt for every step taken while m.state is GAME_PLAY, before calling matchStep, so that stoppages do not dilute the ratio. I'll require held over played above 0.35. I'm also adding shotsOnGoal from both teams and raising the bars. Passes must exceed 200, completed passes must exceed passes divided by 3, goals must exceed 0, and shots on goal must exceed twice the goals, which shows keepers stop more than they concede.

There are some edge cases. If played stays zero, the division yields NaN, which fails the comparison, or infinity, which passes it. The passes/3 check uses integer division, which is fine. The upper goal cap goes away because the on-goal ratio bounds scoring more meaningfully. I still need to confirm that possessionTime and shotsOnGoal exist on the team objects and are reset by newMatch. Whatever gameplay tuning goes with this change must clear the new thresholds.